An hour's operating time comes out wrong when the mains go off while the work mode is already left. The time both are stopped is taken off twice, so the hour shows less operating time than it had, and the statement overstates downtime. Each fault's own entry should still show its full time. The overlap should reduce the hour's operating time only once.

Today each error entry counts the full time its fault was open in the hour. That is right for the per-fault figures. But while the mains (code 1) and the work mode (code 2) are both stopped, the same stretch sits in both entries, and the hour's operating time loses it twice. TakeEventInHour has related faults. A mains start inside an already open combined period resets combined.Start when combined.State is 1, which drops the earlier part of the period. And when the mains start closes the faults below, their seconds go into combined.Seconds although the open period already covers them.

I'll keep the entries as they are. In BuildErrorPeriods I'll track when ErrorTotals[1] and ErrorTotals[2] are both open, including a state carried in from before the hour, and sum that overlap separately. The operating time can then take it off once. Changing the entries themselves would misreport each fault. In TakeEventInHour, a start inside an open combined period keeps the period's start and skips adding the closed faults' seconds to combined.Seconds. The test should cover four cases: the mains off alone, overlap starting inside the hour, overlap carried in and ended by the mains returning, and overlap for the whole hour, which gives zero operating time.